The vanished-station tests are flaky on slow or loaded machines. A station opens a session with the vehicle and waits for it to become active. When the machine is starved, a handshake frame can sit past its lifetime and get refused as too old, either at the vehicle or at the station. That handshake then never finishes, so the station reports no session and the test fails for a reason that has nothing to do with what it checks. The station should recover the way an operator would after a handshake timeout: open another session and keep going until the overall wait runs out.

Today `Station::open_session` calls `open_active_session` once. It then uses `eventually` to poll `describe_session_internal` until the session is Active, and returns the id or 0. `eventually` has its own deadline of `kWait`, which is 30 s. If a handshake frame is refused for its age, the session never becomes Active. The call then waits the full 30 s and returns 0, and the test fails even though the vehicle and station are fine. The cause is that the runtime rightly drops frames older than their lifetime, and a starved test host can age a frame past it.

Blindly retrying until the deadline would hide real failures, so I won't do that. I want to retry only when a handshake was actually refused as stale, and to notice that refusal as soon as it happens. Refusals show up on each runtime's event bus as an `ErrorEvent` with the message "runtime-ttl-expired", tagged with the peer of the link it happened on. So the station records its own errors, and the test fixture records the vehicle's errors and hands that recorder to each station by const reference. The fixture owns that recorder and outlives the stations, so the reference stays valid. A station's own frames are refused at the vehicle, where the peer is the station's link as the vehicle sees it, `link_at_vehicle()`. The vehicle's frames are refused at the station, where the peer is `peer_id_`. I count refusals on both sides and keep only those on this station's link, because other stations share the vehicle's recorder.

The loop works like this. Before each attempt I take a snapshot of the refusal count and open a session. If the id is 0 I return 0, as the current code effectively does. Otherwise I poll until the session is active or the count has grown. If it is active, I store and return the id. If it has grown, I open another session. If neither happened, the deadline has passed and I return 0.

All attempts must share one deadline, or repeated refusals could make the function run far past `kWait`. For that I split the shared helper: `eventually_by` takes a deadline, and `eventually` becomes a thin wrapper that keeps its old behaviour. After the deadline passes, a refusal may still show up. I don't guard against that directly. `eventually_by` returns at once once the deadline is past, but it still checks the condition one last time. A refusal late enough would therefore cause at most one more open, with no waiting. That is bounded and harmless.

There are a few edge cases. A refusal from an earlier, abandoned handshake that arrives late could wrongly trigger a retry. The only cost is one extra attempt, since comparing against the snapshot still needs a new refusal. Counting by link, not by session, means a stale refusal of any other traffic on that link also counts. At handshake time there is little else on the link, so I accept that. The constructor also gains a required `vehicle_errors` parameter, and `VanishedStationTest::station` has to pass the fixture's recorder. I'll add `<chrono>` and `<cstddef>` for the clock and `std::ptrdiff_t`.

As for tests, the existing vanished-station tests should pass unchanged on a loaded host. What matters is that an open which no refusal explains still fails rather than looping. The code ensures this by returning 0 whenever the wait ends without a refusal.